Converting a typed length between units leaves binary noise in the stored value: 900.45 typed in millimetres is stored as 0.9004500000000001 m rather than 0.90045. The stored value should be the double nearest the exact decimal result and should show back as typed.

Today ToDisplayUnits computes value * factor + offset and FromDisplayUnits computes (value - offset) / factor in plain double arithmetic. When a length unit is a decimal step from metres, that one multiply or divide rounds on top of the error already in the typed value. So 900.45 mm comes out as 0.9004500000000001 m, and the value is neither exact nor the same as what was typed. Rounding the result to a fixed number of digits would throw away real precision. Instead, when there is no offset and the factor, or its reciprocal on the way back to the stored unit, is a decimal of at most 15 digits, I take the value's shortest text and form the exact decimal product with that decimal. The result is the double nearest that product.

Inches need the reciprocal path: 39.37… is no short decimal, but 0.0254 is, so 35.45 in becomes 0.90043 m. The reverse direction for inches stays inexact. Offsets, as on temperature, keep the plain formula. Negative values must work too. The test checks exact equality with EXPECT_EQ for millimetres, centimetres, inches and a negative value. It also checks the round trip back to the shown value, except for inches.